The LV2 description of the guitar decoder fails the LV2 lint. It carries no licence and no homepage, and the maintainer has a name but no address. The UI entry in the manifest also points to its binary through the deprecated ui:binary property and lists ui:resize as an optional feature, which current hosts and the lint reject. The VST3 factory and CLAP descriptor likewise leave the homepage, manual, support and email fields empty. All of this metadata should be filled in consistently across the formats, and a test should guard the LV2 side.

Today the generated plug-in description declares only a name, a maintainer node that holds just foaf:name, the version numbers and a comment. The manifest gives the X11 UI its library through ui:binary and lists ui:resize among the optional features. Lint flags each of these. The VST3 factory info sets only the vendor, and the CLAP descriptor passes empty strings for url, manual_url and support_url. The likely cause is that nobody ever settled on a single place for the product URLs and the support address.

I'll put those values in a shared plugin_identity header as kHomepage, kManualUrl, kSupportUrl, kSupportEmail and kLicenceUri. The LV2 generator, the VST3 factory and the CLAP descriptor can then all draw on it instead of each holding its own copy of the strings. The Turtle gains doap:license and doap:homepage, and the maintainer becomes a foaf:Person with name, mbox and homepage. In the manifest, lv2:binary replaces ui:binary and ui:resize leaves the optional features. The other optional features stay as they are, and so do the required ones, ui:idleInterface and ui:parent. The mbox has to be written as a mailto: URI because lilv reports it in that form.

The test that parses the bundle with lilv should pin down the outcome as a host sees it. Two checks take values straight from the world: the licence should equal the SPDX MIT URI and the homepage should match. The maintainer address comes through lilv_plugin_get_author_email and should read as the mailto form. For the UI, there should be exactly one, and its binary URI should contain GuitarDecoderEditor. That check is worth having because it shows lilv still resolves the library after the move to lv2:binary. Two negative lilv_world_ask checks then confirm that the UI neither asks for ui:resize nor uses ui:binary. I'll pull in lv2/core/lv2.h for LV2_CORE__optionalFeature, and every node the test creates must be freed.

A small local lambda that fetches a single object for a subject and predicate keeps these checks readable. One edge case is that the test asserts exact strings. If the homepage constant changes, the LV2 expectation has to change with it, and that is deliberate. Separately, an array in the CLAP alignment test named far should be renamed to stored, which reads more clearly.